A span's results and the beam's overall length and plot step are public fields that the beam writes into its spans at every calculation. This means each span stays tied to its owning beam, and copies of a beam have to find their spans again. Results should come from a single record of the last calculation that both beam and spans only read. The JSON results export must keep producing the same keys and values.

Today RisultatiJson reads t.MmaxCam, t.xMmaxCam, t.MminCam, t.xMminCam, t.FrecciaMax and t.FrecciaMin straight off each Trave. It also reads trave.LunghezzaTotale and trave.PassoPlt as plain members of Velcora. Elsewhere those fields are being dropped. The span results move into a shared results object, which Trave reads through const accessors such as MmaxCam() and xCamp(). Velcora loses its LunghezzaTotale and PassoPlt members, so I expect it to expose them as calls too, and this function has to follow. For this file the fix is mechanical: turn each of those reads into a call. CaricoDistribuitoPermanente and CaricoDistribuitoVariabile stay plain fields on Trave, and FrecciaMaxTrave() and FrecciaMinTrave() were calls already.

I won't cache the values or add a separate snapshot struct here. The accessors already give read-only access, and a copy of a beam sharing its results is what the new design intends. One edge case: before any calculation, the span accessors are documented to return zero, so the JSON gives zeros rather than reading garbage. I still need to check that Velcora's LunghezzaTotale() and PassoPlt() behave the same way. A test should pin the JSON keys and values for a solved beam, so they match what the export produced before. It should also cover an unsolved beam, to confirm the output comes out as zeros.